Start-up loading is slower than it needs to be. For every array element it range-checks, it builds a descriptive field name such as a station or cell index string, even though almost all values are fine and the name is only needed when a warning is reported. Loading should not pay for warning text that is never shown. The warnings users see, the start-up error line and the order of steps must stay exactly as they are. While these files are being touched, their layout should also be brought into line with the project's formatting style.

The start-up sequence here runs a fixed list of steps. Each step reads a file through `Secventa::citeste` and, if that succeeds, hands the bytes to a loader: `incarcaSegmente`, `incarcaCeluleHarta`, `incarcaVii`, `incarcaTrenuri` and others. `Secventa` records the first `FileFailure` as a `StartupError`, and every later `citeste` becomes a no-op once `oprita()` is true. `StartupError::text()` joins the step number, the step name from `numePas`, the file and the message into one line. Nothing in this file builds per-field warning names. That cost lives in the loaders this sequence calls.

The waste sits in those loaders. `incarcaVii` walks every zone, origin and destination in `TabelaVii`. `incarcaCeluleHarta` walks every cell and segment slot. `incarcaSegmente` walks every station code of every segment. In some of these loops a `std::to_string`-heavy field name is built before `LoadWarnings::checked` or `limited` is called. `incarcaCeluleHarta` builds it for every cell's `NrSegmenteCelula` and `incarcaSegmente` for every `CoduriGariSegment` entry, even when the value is in range. So I want `checked` to accept either a plain name or a callable that produces it. Call sites will pass a lambda, or a small `fieldAt(name, index)` helper for the common "name[i]" shape. The name is then built only when a warning is actually added. Where a loader calls unconditionally, I'll also put a cheap range test in front of the call so the in-range case skips it.

I could make the field parameter a `std::function<std::string()>`, but that allocates and type-erases on every call, which defeats the purpose. A template parameter checked with `std::is_invocable`-style traits keeps plain strings working unchanged and costs nothing when no warning fires. The header will need `<type_traits>` for that.

This file itself needs no logic change. The code here is already cheap: `numePas` returns literals and `text()` runs only when there is an error to show. What it does need is the same formatting pass as the files around it. That means each `case` of `numePas` gets its own return line, the `public:`/`private:` specifiers are indented by two spaces, and `opreste` moves to a body on its own line. The long `if (const auto* f = s.citeste(...))` lines wrap after the `=`, and the `TREN1.DAT` call breaks inside `citeste(` instead. Reformatting everything together keeps later diffs in these files quiet.

The edge cases to watch are the ones where reformatting could quietly change meaning, so I'll compare carefully. In `text()` the concatenation order and punctuation must stay "start-up stopped at step N (name): file: message". The nested `SEG.DAT`/`NRGSEG.DAT` reads must still both report under `kPasCelule`, with `segBytes` copied before the second read. `calculGariPrincipale` must still be guarded by `oprita()`. The swap result from `verificaValabilitatea` must still be written to `raport.swapped` whether or not it fails. `TREN1.DAT` must keep `PartialRecord::Ignored`. The `default` branch of `numePas` must still say "start-up".

Tests should cover both halves. For this file: the exact `StartupError::text()` line for a failure at each step, and that later steps do not run after the first failure. For the loaders: an out-of-range station in `VII.DAT`, an out-of-range segment in `SEG.DAT`, an oversized `NrSegmenteCelula` and a bad `CoduriGariSegment` code should each still produce the same warning text and the same cleared or limited value as before. In-range data should produce no warnings. The warnings cap in `LoadWarnings` probably also deserves a check to confirm it still holds when names are produced lazily.